The test page harness can only build its application as a default Application followed by an optional build step. Tests cannot start a session whose application is made the way the server's entry point makes it. They should be able to, so that the real setup gets exercised under test.

Today the TestPage constructor takes a Builder and an optional HandlerPool. It creates the Session and passes session_->start a lambda that makes a std::make_unique<Application>(env) and then runs build on it if one was given. That lambda is the only way an application comes into existence here. A test that wants the server's own application factory has no way to supply it. I want a second constructor that takes the pool and an ApplicationFactory and hands the factory straight to start. The Builder constructor then delegates to it, passing the same lambda it uses now, so its behaviour stays the same.

One ordering question matters. The new overload takes the pool first, which keeps it from clashing with the Builder overload and its defaults. The lambda captures build by reference, which is fine as long as start calls the factory before the delegating constructor returns. The existing promise-and-wait on started probably ensures that, but it still needs a look. The header gets the matching declaration. A test should show that a factory-built application is the one app() returns and that the page starts.